Starting playback of a plain stream URL is slow. The player first asks the playlist parser to inspect the URL, and only when the parser reports a plain stream does the engine open its own connection. That costs an extra round trip every time. Playback of a plain stream should begin sooner. Lists must still resolve correctly, and nothing opened on the side should linger.

Today processPlay stops the backends and hands streamUrl() to the playlist parser. Only after the parser answers does startInBackground prepare a request and launch the engine's stream creation on a worker. So the engine's connection waits on the parser's whole fetch. I want the engine to start opening the same URL from byte zero while the parser looks at it. When startInBackground then asks for exactly that request text, it takes over the pending creation instead of opening again. If the request differs, for example because the parser found a list, the speculative stream is dropped. I skip preconnecting when m_startPosBytes is non-zero, for non-http(s) schemes, and for URLs whose path ends like a list. A case-insensitive extension check is enough as a hint. PendingStart needs to remember its request, whether it is wanted, and whether the worker has finished. Then delivery can happen either when creation completes or when the start arrives.

The tests should pin the request counts on the test server. A plain live stream should see exactly two requests, the parser's and one engine connection. A JSON list served at an extensionless path like /streams should still play the right stream at 128000 bitrate with two requests to /streams. That shows the speculative connection gets dropped rather than reused, and that the list still resolves.